Report row queries now read their rows ahead on a connection of their own, but nothing checks that this holds up. Three cases matter. Inside an open transaction, the report must still see rows the transaction wrote but has not committed. A bad query must still fail toward the caller instead of being lost in the background. A table that is only partly read and then dropped must release the database, so that a following write does not wait or fail as busy. I want a test that pins down all three before the behaviour is relied on.

`ConsultaFilas::irA` now picks a path. With a transaction open (`base_.transaccionAbierta()`), it runs the query on the main connection as before. Otherwise it starts a `LecturaAdelantada` against `base_.ruta()`, with the same SQL, values and row mapper, and passes the database's busy timeout, which needs a new `esperaOcupada()` getter on `BaseDatos`. `siguiente` takes rows from whichever source exists, and clearing `lectura_` both on exhaustion and in `irA` is what should let a reader go. The test should exercise each branch through the public interface only.

For the transaction case, I open a `Transaccion`, insert a row, and read `SELECT Para FROM Impresos ORDER BY rowid` to the end. The count must be 261: the 260 fixture rows plus the uncommitted one. After the transaction goes out of scope without `confirmar()`, a count of 260 confirms the rollback, so the query did not leave anything behind. For failures, a query naming a missing column should throw `ErrorMotor`. I expect the error to come from the first `siguiente()`, since the reading only starts lazily there, so I assert on that call rather than on construction. That the read-ahead reports the error this way is an expectation to check, not something I have verified.

The half-read case is the subtle one. If the table is small, the read-ahead may finish and close before I drop it, and the test would prove nothing. So I first commit 3000 extra rows, so the background reading is very likely still mid-statement. Then I read two rows, check the second is "P002" to be sure the ordering and mapping come through, and let the object be destroyed. After that I set the busy wait to 0 and run a `DELETE`. With no waiting allowed, any read lock still held by the other connection would make the write throw. So `EXPECT_NO_THROW` there shows the destructor really tore down the connection, rather than leaving it to finish in the background.